The crash test for quirnel-cli's journal only covers rename runs. A run killed at a random instant can also be a copy of files, a copy of folders with files inside, or a move to another file system, and nothing checks those. A killed copy can leave copies that `--revert` will not remove, or hidden temporaries beside the target. After any killed run, `--revert` should bring every original content back exactly once under its old name. Nothing should remain under a new or hidden name, and nothing should remain in a move's destination. Users rely on the journal for exactly this.

Today AKilledRunLosesNothingAndIsReverted builds 12,000 single names and 4,000 swapped pairs in a tmpfs folder and runs the flip-around-'#' task with `--apply` and `--journal`. It runs to completion once to time it. It kills one trial during planning and the rest at random instants of the changes. Each time it checks that every file is there once under its old name, its new name or a journalled cycle temporary, then calls `--revert` and compares the flat folder contents. That is all renames within one folder on one file system. It never exercises the copy journal or a move that falls back to copy-and-remove across devices, and those are the paths where a kill most likely leaves something half made.

The revert side needs work for this to pass, and I am changing it alongside. A Copy step with neither a Done nor a Failed mark was treated as Unknown whenever its target existed, so it was never removed. Now, when the original is still there with the recorded id and the target is exactly a copy of it, the step counts as Done and its stamp is taken. Temporaries that a begun copy or a cross-device move may have left also need finding. The test is what shows these hold under real kills, so it has to cover each kind.

I don't want four near-identical test bodies. I'll describe each kind as data: a name, a trial count, a function that fills the input folder, a function that builds the arguments, and whether the midway check applies. The spawn, timing and kill loop stays as it is and runs once per kind. The midway "old, new or cycle temp" check only makes sense for renames, so it becomes conditional. Copies and moves are judged after the revert only. The comparison has to be recursive now that folders with an inner folder are copied. The new tree helper maps relative paths to content, with folders marked as such. I also add an output folder that must be empty after every revert.

For the move, the source must sit on a different device from the destination, or the run is just a rename. I put the input in a TempDir on the build tree's disk and the output on tmpfs. First I compare the st_dev of /tmp and the shm folder. If they match, the move kind gets zero trials and the test ends with a GTEST_SKIP that says the other kinds were still tested. I keep the move to 300 files because moving them back syncs each one on a real disk.

Sizes are chosen so that the changes phase lasts long enough for random kill instants to land inside it: 1,500 files of 8,000 bytes for the file copy, and 150 folders each holding eight files plus one inner file for the folder copy. The folder copy loads folders rather than files, so its arguments list the sorted folders explicitly. When building the rename names I append character by character, because GCC 12 warns wrongly about "a" plus to_string.

The edge cases carry over. If a kill lands before the journal exists, `--revert` must return 2 and the tree must be untouched. Otherwise it must return 0. In every case the revert journal is removed between trials, and the seeded generator keeps the instants reproducible.